When the neutral-axis search runs, every trial depth and every pipe point still works through the steel law slice by slice. That costs time on finely sliced sections, even though the yielded slices only ever carry the yield stress. I want the steel in the force-only trials and in the one-pass pipe point handled faster wherever the strains fall down the section. Forces, moments, the largest casing stress and the yielded flag must stay bit-for-bit what the full evaluation gives. This matters most at slices lying exactly on a yield limit and when the whole section sits in one band.

Today the trials take each steel with a three-stage scan. It walks the slices in section order while E((y − d)φ) ≥ Fy, adding Fy·area. It goes on while the stress is not ≤ −Fy, adding s·area. It then adds −Fy·area for the rest. Pipe_Point is simpler still: it calls fn_Elastic_Plastic_Stress on every slice, accumulating force, moment and the largest magnitude. Both do work linear in the slice count for every trial, and most of that work is on yielded slices whose stress is fixed for the curve.

Because the stress does not rise from slice to slice when depths increase and E is positive and finite, the "still compressed" and "not yet in tension" tests each hold over a leading run and then fail. So I can find each band end by halving instead of scanning. The yielded contributions can be formed once per curve in the pass. For the compressed band these are running sums from slice 1 in slice order. For the tension band they are per-slice terms that the point adds one by one in the same order. Then only the elastic slices are formed at each point. I keep the general per-slice loop as the fallback whenever the bands don't apply (depths not increasing, E out of range). Pipe_Point therefore needs the pass passed in, and Evaluate_Point passes it. The old scanning helper goes, and Prepare_Force_Only_Pass probably moves to where the new per-curve sums are built.

Bit-for-bit equality is what constrains the design. The halving must evaluate exactly E * ((y − d) * φ), with the same grouping the scan uses, and the same comparisons: ≥ Fy for compressed and ≤ −Fy for tension. A slice exactly on a limit then lands in the same band either way. The force and moment must be accumulated in the same order as the full evaluation, or rounding diverges. The yielded flag becomes "some yielded band is non-empty". The stress of greatest magnitude can be taken from the first and last slices alone, since every stress between lies within them. A later equal value is the same value, so the strict > keeps the answer unchanged.

The edge cases are the band boundaries. Sometimes no slice is compressed-yielded, so the elastic band starts at 1. Sometimes every slice is, so it starts at n + 1. There is the fully elastic section and the fully tensile one, where the tension band starts at 1. There are also runs of slices sitting on an exact limit. Slices without steel area add a signed zero and shouldn't matter, but the test skips them as targets.

The test should run four sections: a steel pipe, a shaft with bars, a cased shaft, and a shaft with a filled core. For each it takes the relevant area, modulus and yield stress. At three curvatures it puts each steel slice at the depth where its stress is ±Fy and sweeps three ulps either side, so some slices sit exactly on a limit. For the pipe it compares the band ends against a literal scan of the steel law. It compares Evaluate_Point with the full thrust, the largest-stress and moment routines, checking N, M, Max_Casing and b_Eval_Yielded by bits. For every section it compares Axial_Forces_Of_Trials at the depth and its two neighbouring doubles against Compute_Axial_Thrust_Force, also by bits. Three extra depths cover all compressed, all in tension and hardly curved.

Finally, the test counts how often it really hits an exact limit and, for the pipe, each whole-section band. A sweep that quietly misses the special cases would then fail rather than pass vacuously.